After login and the init data, the client never tells the station which securities it is watching. The status-bar panes therefore stay empty or stale, and the station has nothing to push for them. A reconnect leaves the client with no subscription at all. What is wanted: once the security tables are complete, the watched securities from the settings are bound and subscribed, and the panes refresh. Only those records should then be pushed.

Today OnConnected marks the link connected and records the server word and versions. OnData hands every init reply up to 0x9000 to m_init.ProcInitData, and when neither m_bWantStock nor m_bWantFutures is still set it just clears m_tmInitRequest. Nothing sends a 0x0340 care list. The frame's startup step only calls BindStatusQuotes locally, so the station never learns what to push. I'll keep a CCareList in the link and reset it in OnConnected, because a fresh session starts with no subscription. I'll add SendCareList(mode), which builds the request and sends it only while connected with a handle. In OnData I'll capture whether init was still wanted before ProcInitData, and fire exactly once on the transition to done. I'll also limit it to the table types 0x0102, 0x8101 and 0x8106, the same ones excluded from view delivery. Then it sends mode 1, which rebinds the status-bar entries, and calls the new ILinkHost::OnTablesReady so the frame refreshes its panes. A repeated or unrelated reply must not resubscribe.

The frame's step 2 should send mode 1 when connected and fall back to local binding otherwise. The steps for extra quote keys send mode 2. The end-to-end test should load a CarePz config with a share, an index and a futures main contract, then log in. It should check that the station's subscription holds exactly those stocks and the main contract by open interest, that pushes touch only those records, and that all three panes format text.